In the window header, the comment that describes the window's icon (its width and height, rows top to bottom, 8-bit non-premultiplied RGBA) sits above the PixelBuffer alias instead of above WindowIcon. Readers get two unrelated comments stacked on one declaration and none on the struct. Each comment should sit on the declaration it describes.

Today the header has two comments back to back above `using PixelBuffer`: the icon description, then the line about decoded pictures being megabytes that live a moment at start-up. `WindowIcon` itself, which holds `rgba`, `width` and so on, gets no comment. The icon text was probably left behind when the PixelBuffer alias was put in between. I am touching this area anyway, because PixelBuffer's allocator is `platform::LargeAllocator`, whose `deallocate` is becoming `free_large(block)` with no size now that `allocate_any`/`free_any` fold into `allocate_large`/`free_large`. That calls for no edit here, since the alias keeps the same allocator template and only its internals change.

The fix is to move the icon comment, unchanged, down to sit right above `struct WindowIcon` and keep the PixelBuffer comment on the alias. I am not rewording either comment. Nothing compiles differently, so no test covers this. The allocator tests for huge-page alignment and unmapping already cover the buffer's memory behaviour.